After a seek, the library sometimes shows a picture decoded before the seek. It logs "Timestamp conversion failed …: no reference clock" for it. Today that line goes unheard, so the stale picture can be taken for the landing or for news from the new place. Seek handling should recognise this line and treat such a picture as leftover from before the seek.

The word table lists the log lines that count as seek evidence: "Received first picture" from the decoder and "Decoder wait done in %d ms" from the input. Only the catch-all decoder ERROR row in it matches the decoder's error line about a timestamp with no reference clock. Yet that line marks a picture that carries no time, one left over from before the seek and shown as it comes. I add a row for it. The row matches by format, object "decoder", level ERROR, and it is read by the seek side, not kept for the error report. It sits between the decoder-wait row and the EOF row, which follows the order of the word enum, so that enum needs a WORD_NO_CLOCK at the same place. The row has to come before the catch-all decoder ERROR row, or the media-error bucket would take it. I expect the table is searched in order, but that needs a check.

Elsewhere the line handler reports a stale fact to the seek state, and the seek state counts pictures still to come from before the seek. The words test needs a row with the exact format. Its near miss should be the same line at warning level, which must not match.